The `qorvex demo` command walks through the library step by step. It covers the context self-test, keys from a fixed seed, ECDSA, Schnorr, an Ethereum address and message, a wallet, and addresses on several coins. It stops there. The library also offers MuSig2 multi-signing, FROST threshold signing, ECDH and ECIES encryption to a public key, but the demo shows none of them. Users therefore have no quick, runnable look at those features. The demo should also cover them, printing the same values on every run where it can, and the command's description should say so.

The demo is a table of steps, `kSteps`. Each step has a title, a short paragraph of text and a function. The function fills `st.fields` from a shared `Demo`, which holds the session, the key made in the first step, its public key and the ECDSA digest. Every value comes from fixed phrases, which is why the command can promise the same output on every run. I want three more steps that follow the same pattern: MuSig2, FROST 2-of-3, and ECDH with ECIES. The command's help text also has to list them.

Determinism is the main difficulty. MuSig2 nonce generation, FROST key generation and FROST signing nonces all take secret randomness. I'll add a small helper, `demo_secret`. It hashes "qorvex demo " plus a label and an index with `qorvex_sha256`, so each signer key, nonce randomness and seed is reproducible. A comment will say that real use needs fresh random bytes. ECIES is different: the library picks its own ephemeral key and IV, so the envelope bytes can't be made stable. For that step I'll print only the envelope length and the fact that two encryptions differ. Bob's key comes from hashing a fixed phrase, and the ECDH secret is deterministic, so it can be printed in full.

For MuSig2 I run the whole protocol with three signers. Each key gets a compressed and an x-only public key. Then come key aggregation, one nonce per signer, nonce aggregation, the session, a partial signature per signer checked with `qorvex_musig2_partial_verify`, aggregation, and a final `qorvex_schnorr_verify` under the aggregate key. This shows the result is an ordinary BIP-340 signature. I'll also show that the library wipes a secret nonce once it has signed: a second `partial_sign_v2` call with the same nonce must fail. The demo prints the returned code and the library's message, and aborts through `unexpected` if the call succeeds. That refusal is worth showing users.

For FROST, each of the three participants runs `keygen_begin` from its own seed. I then gather each participant's share entries from everyone's share blocks and call `keygen_finalize`. Participants 1 and 3 sign, so it's clear participant 2 isn't needed. The group key is read from the key package at offset 77, and each signer's public share at offset 44. Those offsets come from the package layout and should be checked against the header before I rely on them. The group key is 33 bytes, and Schnorr verification uses its x-only part starting at byte 1. Shares and key packages hold secrets, so I wipe them after use.

For ECIES, the output buffer is the plaintext length plus `QORVEX_ECIES_OVERHEAD`. I'll describe it as key 33, IV 16, text, tag 32, which should match that overhead. Decryption must give back the original note. Flipping one byte inside the envelope, at index 60, must make decryption fail, and the code is printed. The two sides of ECDH must agree, or the step aborts.

Each step checks its own results with `d.s.check` and `unexpected`. Running the demo therefore already tests the new steps. A test of the demo's output should pin down the fixed values: signer keys, aggregate key, both signatures, the FROST group key, Bob's key and the ECDH secret. It should also cover the failure lines for nonce reuse and the tampered envelope. The envelope's own bytes must not be pinned, because they change on every run.